The command-line tool is getting two new modes that make files: a chart of polars (PNG, SVG or PDF) and a printable speed card (PDF). The existing flight options need to fit these modes. A chart should accept --mass, --ballast and --bugs. A speed card should accept --ballast, --bugs and --units, but not --mass or --airmass. Any option used with a mode it does not belong to should still give a clear usage message.

Right now readFlightOptions treats --mass, --ballast and --bugs as one group that needs a "loaded" mode: speed-to-fly, summary or table. It treats --airmass and --units as a second group that belongs only to speed-to-fly. Each group has its own loop and one message. With Mode::Chart and Mode::SpeedCard coming in, those groups no longer match. A chart can take a mass, as --summary and --table do, so I'll add Chart to the loaded modes. A speed card has its own split. It takes ballast and bugs, but not a mass. It takes units, because the card shows speeds, but not airmass. So I'll check --mass and --airmass one at a time, keep the loop only for --ballast and --bugs with a `card` flag, and check --units alone with `card` allowed.

Each message has to list exactly the modes it now allows. That makes it the text a user sees, so the tests should compare it word for word. The existing rules that follow are unchanged: --mass and --ballast exclude each other, and a wing loading rejects both.

Tests should cover these cases:
- --mass with --speed-card is refused.
- --ballast, --bugs and --units with --speed-card are accepted.
- --airmass with --chart is refused.
- --mass with --chart is accepted.

The help text and the usage comment should probably mention the new combinations too.